A transfer trusts the recorder's listing too far. If the listing changes while a transfer runs (a recording appears ahead of the others, one disappears, or the library answers an entry without filling it), a recording can be read, named or deleted as a different entry. A voice file may then hold another recording's audio, or the wrong recording may be deleted. A copy read while a recording was still short also counts as the whole recording, so the delete removes audio that never reached the PC. Every recording must end up on the card or whole in its own voice file.

Today the soak test kills the command line at random moments and checks three things: no recording is lost, none is filed twice, and the run after the kills leaves no partial file. It cannot see a voice file that holds the wrong audio, because every recording is made from the same sound, Source(4.0, 30). Each run is also given only 20 to 619 ms before it is killed, so faults in the listing and the delete probably seldom fire. The "%2" placeholder only ever ranges over 0 to 5, and nobody counts whether a declared fault actually happened. A run can pass while it exercises very little.

The cause of the mix-ups is in the job. RunTransferJob reads the listing once, and the library opens recordings by position. When the card's listing shifts underneath, position N is no longer the entry that was listed. An answer that fills nothing can also pass for the entry before it. My plan is to have the job read the listing again, up to kListingReads times, whenever PositionHolds finds a position no longer matching what was listed or an entry was left unfilled. If it keeps changing, the job names the rest as not transferred. Entries that fail IsValidEntry are named, never written. IsAlreadyTransferred also gains a size so that HoldsWholeRecording compares the voice file's IMA sample count against what the recorder's size predicts. That way a half copy no longer counts. Relisting and checking beats trusting the first listing, because only the card knows what a position holds at the moment of reading.

The tests have to prove this. One table-driven test runs four cases, each with its own card and store: an entry left unfilled once, a recording inserted with number 5 and an earlier time, recording 10 removed, and an entry left unfilled every time. The card changes from cancelWhen once two files are done, and that callback always returns false. The three recordings have lengths 1.5, 3.5 and 5.5 s and use SP, LP and HQ. The check then compares each matching voice file's WaveLength against its recording's length within 0.8 s. That margin is wide enough for an LP block's 0.35 s and narrow against the 2 s spacing. A recording absent from the card must have a copy unless the test removed it. The inserted one may or may not be transferred, so it is marked as removed by the test. When every answer from the second on is left unfilled, exactly two entries are named and one is written.

The second test truncates a 4-second recording to half its blocks and transfers it. It then restores the whole file and expects the delete to keep the recording. The next transfer must count it again, the following delete must remove it, and some store file must run about 4000 ms.

For the soak test I use five sources, 2.0 + 0.7·k seconds each with their own seed. A numberOf derived from the start time maps a recording back to its source. A clean first transfer gives reference SHA-256 hashes of each sound's data chunk. After every cycle, each non-partial voice file that matches a known recording must hash to its source's reference. Faults become declarations with their own range and base. A new fault leaves an entry unfilled. One run in three gets 60 s to finish so that listing and delete faults fire. A fired-faults file on the card, which the card tool probably writes, lets the summary report declared against fired.

Edge cases: the length check relies on the IMA sample count, and probably WaveLengthOf should take lengths from samples when a file's stated byte rate disagrees with its blocks. Cards and stores per case mean each case must close the USB port at the end.